Committing a member's step is slower than it needs to be, and the cost is paid for every element on every accepted step. The component models are looked up twice, once to latch the step's events and again to copy the trial state into the committed half. In the common case, where only each component's step words differ, the copy goes through many tiny per-component operations. The wanted outcome is that commit does the least lookup and copying it can, with exactly the same committed state, flags and echo output as now. That includes rejected steps, which commit nothing.

Today commit calls latch_step when the step is not rejected and the step-state bit is set, and latch_step builds its own array of the component models through model_of. Later commit_states runs when the analysis is not elastic. In the branch where the tail words already agree, it calls model_of again for each component from kMyA to kFx and asks m.nstate(k), m.trial(k) and m.committed(k) for the sizes and pointers. It then hands the step words to copy_words, which copies four floats per memcpy and finishes word by word. Every call repeats lookups that commit could do once.

My plan is to build the models array in commit and pass it to both latch_step and commit_states, so model_of runs six times per commit and not twelve. I have to handle the rejected path first. At present a rejected step skips the latch, still prints the heading when c.lecho and c.typchg are both set, and then returns. If I build the array before that check, a rejected step does the lookup for nothing. So I move the rejection test up: print the heading under the same condition and return. After that come the lookup, the latch guarded by kStepStateBit, and the heading in the same position relative to the latch as before.

Inside commit_states I want to avoid the per-component accessors and work from the base pointer. I already compute committed_all and half for the full-copy branch, so I hoist both above the branch. The trial half starts at committed_all + half. For offsets I read the 1-based table at m.ints(kMstOff). Component k starts at first[k-1]-1. It ends at first[k]-1, or at half for the last component, kFx. This assumes that table lays the components out contiguously, in order, through the whole committed half, and that nstate(k) agrees with those differences. I still need to check that against how the layout is built, because a mismatch would copy the wrong words silently.

The step-words count stays min(step_words, n) when the model has any, and n otherwise. Since the words past the step words already agree when kTailInStepBit is set, I can round w up to a multiple of four, capped at n, without changing the result. Copying equal words onto themselves is harmless. It lets the remainder loop almost vanish, and a sixteen-word block memcpy handles longer runs before the four-word blocks. The cap at n matters: rounding past a component's end would spill into the next component's step words. Those words may differ, and the trial value would overwrite them before that component's own turn. It would land on the same value in the end, but I would rather not rely on that. With copy_words gone, nothing else should call it, though I should grep to be sure.

Edge cases are a component with zero words, where n is 0, w is 0 and nothing is copied. A null model or step_words of 0 means the full n. A step_words value larger than n is clamped. The flag handling is unchanged: return early when the trial half is already committed, and set both in-step bits afterwards.

A test should commit a member with mixed models, including step_words values that are not multiples of four and a null component. It should compare the committed half word for word against the old behaviour, both with and without kTailInStepBit. It should also check that a rejected step leaves the state and flags untouched and still echoes the heading when typchg is set.